The date-template tests carry a case that probably repeats what the other date tests already check. The test suites across the project are being trimmed of overlapping cases so they stay short, focused and cheaper to maintain, without losing real coverage.

The DefaultEntryFourAndEraWithJapaneseWeekday test runs expandInsertText twice. The first call takes a #YY年MM月DD日 HH:TT# entry at 2011-07-08 23:30:05 and expects "2011年07月08日 23:30". The second takes #WW/MM/DD DofWjpn# and expects "平成23/07/08 金". The EveryField test that follows already drives fillDateFields through the plain YY/MM/DD/HH/TT/SS codes. The same clean-up is going on in the other suites: the TitleComposer caret and TitleName path cases go, and a macro limit test joins the parameterised table. So I want this file to keep only cases that pin something down.

Before I drop the test, I have to check two things. First, whether the WW era field and DofWjpn are exercised anywhere else, since EveryField as it starts covers neither. Second, whether the #…# expansion path through expandInsertText is covered elsewhere. If either is not, I should move that expectation into a remaining test instead of losing it. The at() helper and the namespace stay as they are, because EveryField still uses at().